The IFF info query gives only size, bit depth and alpha. It never says which format code the file is, ILBM or TRIM, and it leaves the resolution at zero. A caller then shows less than a load would give, and may show different figures from it.

Today iff_info fills width, height, bits and alpha from the parsed chunks and stops there. The reader itself works out a resolution, first from the BMHD pixel aspect and then from a DPI chunk, and the file's form tells ILBM from TRIM. The info path skips both. ImageInfo now has a `code` field for readers that choose among codes, so I set it to FMT_TRM for a TRIM form and to FMT_IFF otherwise.

For the resolution I copy the reader's order rather than invent a simpler rule. I take a copy of bmhd, run correct_aspect on it when has_bmhd is set, and then use y_aspect as the horizontal value and x_aspect as the vertical one. Both are scaled by 100 when each is below 10, and only when both are non-zero. The aspect step runs only for non-TRIM forms. After it, a dpi_h or dpi_v of at least 1 overrides the matching value, for either form. I still need to check the reader to confirm that it really swaps x and y and uses the same scaling. A test should cover ILBM with only an aspect, ILBM with a DPI chunk, TRIM with and without DPI, and check the code value for each.